After the spool has delivered everything and every record is marked done, the open tail segment file stays on disk. It only goes away once it fills. An idle, healthy spool should leave no files behind, and appending afterwards should simply start a fresh segment.

Right now `Spool::done` decrements the segment's record count and the spool's total, then calls `eraseIfFinished`. The current test only asserts that at most one segment remains after a full drain, which concedes that the open tail lingers. I think `eraseIfFinished` does not remove the tail because it is still being written to, so a spool that catches up keeps an empty file around. With a healthy broker, that means the disk never goes quiet.

In `done` I'll handle the case where the segment is the tail (`tailSeq_`) and its records have dropped to zero. I'll clear `unsynced_`, call `closeTail()` and return early. I need to check that `closeTail` really deletes the file and that the next append opens a new segment. The test should pin down three things: no segments after the drain, exactly one after a further append, and none again once that reading is drained too.